POINT entities in DXF drawings are not understood as points. The host exposes a point entity type, but a POINT read from a file never becomes one, so scripts cannot see or change its coordinates. Plain points should load as real point entities and save back unchanged. Points carrying details we cannot represent should still survive a round trip intact.

ReadEntity currently dispatches LINE, LWPOLYLINE, TEXT, INSERT and DIMENSION to their own readers. Anything else, POINT included, takes whatever path follows that chain, probably the generic foreign-entity fallback, so it is never a modelled point. I'll add a reader in the style of ReadText, using TagReader::Read with the "AcDbPoint" subclass. Group 10 gives the position through r.PointAt. A point also has its own thickness (39) and X-axis angle (50), and the model has no place for them. I accept those tags only when they are zero and return false otherwise. Any other code, such as an extrusion direction, also returns false. I assume a false return raises NotModelled, which the catch in ReadEntity already handles, so such points would keep their raw tags. That should still be checked.

Beyond this reader I need a data struct holding the position and a point entity class. The EntityVisitor interface needs a Visit overload, so the writer, DimensionCollector and the filter visitor all need one too. The writer emits POINT with the AcDbPoint subclass and group 10. Tests should cover three things. A plain POINT should come back with its coordinates and save back as an equivalent POINT. A point with a nonzero 39 or 50 should stay unmodelled and keep its original tags. Type filtering should report "POINT".